Save As and Export each name file formats with their own separate vocabulary: a save filter on one side, an export constant for editable JPG on the other. One shared notion of image format is wanted across saving, exporting and the dialogs. Save As should also refuse any format its dialog does not offer, without writing a file.

Today SaveAs takes a SaveFilter (Project, Png, Jpg, Bmp). Export choices carry a separate format constant, kExportEditableJpg. Because the same formats are spelled twice, the two paths can drift apart, and the dialog filter strings are probably tied to each vocabulary separately. I'm folding both into one ImageFormat enum with kProject, kPng, kJpg, kBmp and kEditableJpg. Save As and export then share it, and the dialog filters can probably be generated from a single table. That is better than keeping SaveFilter and adding a mapping between the two.

Once the enum is shared, SaveAs can be handed a format its dialog never offers, such as kEditableJpg. It should throw std::invalid_argument and leave nothing on disk, and a test should pin down both the throw and the absence of the file. The existing tests then move to the new names: SaveAs calls, the image cases in the Save As image test, and ExportChoices.format in these editable-JPG tests. The window's SaveFileAs and the dialog filter helpers need the same rename.